The operator cannot pick where a commissioning record (the device table as a CSV file) is saved. There is no way to choose a file to write. Exporting the record needs a save-file prompt that proposes a sensible path and lets the operator cancel. Scripted tests must be able to answer that prompt too.

The dialogs layer has two operations today. input_box goes through QInputDialog, message_box through QMessageBox, and ScriptedDialogs answers input_box from a queue of answers and records each message_box text. There is nothing for choosing a file to write, so the coming export menu cannot ask for a path. I am adding a save_file_name operation to the Dialogs interface. The Qt implementation calls QFileDialog::getSaveFileName over the active window with a CSV filter. I considered reusing input_box for the path in the Qt build. But a real file dialog is what an operator expects, and it handles browsing and overwrite questions itself.

Paths cross between std::string and QString here, so I convert with QFile::decodeName and QFile::encodeName rather than to_q. That keeps local 8-bit file names intact. A cancelled Qt dialog gives an empty QString, which becomes "". That matches the contract callers check with path.empty(). The scripted version simply forwards to input_box with the proposed path as the default. So tests can accept it with the default marker, type another path, or cancel when the answers run out. A test should pin down all three outcomes.